The CLI `set` command validates values on its own: it rejects control characters and ';', but not every value the text engine would refuse. A value with a character outside Windows-1251 gets past that check. The CLI should refuse exactly what the engine refuses, with a clear reason given before any file is read.

Today `SetCommand` runs two checks of its own, `HasControlCharacter` and a search for ';', and only then calls `PutParamVal`. In `run`, `ValueArg` repeats the control-character check on the raw argument before converting it to Windows-1251. The value rule these checks try to mirror lives in the text engine. It reports the first refused character with a fault: semicolon, control character, or outside the code page. I want both places to use that rule instead of copying it. `SetCommand` calls `PutParamVal` and catches `InvalidValue`. `ValueArg` converts the argument first and then asks `FirstRefused` on the bytes, so it judges what will actually be written.

Both places need the same wording, so I declare one function in this header that maps a `RefusedCharacter` to a message. I need to include the value-rule header for that. `kNotRecognised` leaves this header, because the not-recognised message now comes from the shared operations messages. Tests should check that each fault gives its own message with `kUsage`. They should also check that a refused value leaves the text unchanged, and that a missing key still returns `kNotFound`.